The tray menu offers only timing, appearance and sound settings plus exit. Presenters have no place to set up in-show control: overtime counting, warning and overtime colours, and global keys for pausing, adding or removing a minute, and hiding the clock. Add a "放映控制" entry to the tray menu, placed just above "退出程序", that opens that settings dialog.

The tray menu is a constexpr array of four entries: 计时设置, 外观设置, 声音设置 and 退出程序. Each entry pairs a TrayMenuEntry id with its label, and the ids run from the timing entry up to Exit = 104. The controller switches on the entry to open a dialog. A new talk settings dialog is coming, backed by a TalkSettings block in the app state, so the menu needs an entry that leads to it.

I'm giving the entry the next free id, 105, instead of renumbering. That way Exit keeps 104, and anything that stores or compares these ids keeps working. In the array I'm placing it before Exit, because quitting belongs at the bottom of the menu, and bumping the array size to 5. The Win32 menu builder probably walks kTrayMenuItems, so it may need no change, but I still need to check that. AppController::OnMenuEntry needs a TalkSettings case that opens talkSet_. A test should check the order and labels of the five entries and that every id is unique.